Games can only be played at the four fixed difficulty sizes. Players want any grid from 2 to 16 rows and columns, and those games must save, load, name and keep records. The saved-game fuzzer must keep working and must accept every such size as sound.

Today the fuzz harness for the saved-game reader states its soundness property as "a difficulty size". Its seed game in LLVMFuzzerInitialize is set up with ChangeLevel(3, 4). Game::ChangeLevel is moving to take a single grid size value, with the named levels kNovice, kPro, kExpert and kGenius as constants of that type. The old two-int call will not compile. I'm passing kExpert, which is the same 3×4 grid, so the seed game stays the same.

The property also has to change. A file whose grid is 5×7 or 16×16 is now a valid game, so Game::LoadFrom must accept it, not refuse it. The comment should say 2 to 16 rows and columns. The rest of the property stays as it is: a permutation of the tiles, the selection inside the grid, fields in range, and the bytes unchanged when written back out. The harness's own checks probably still test difficulty membership somewhere (perhaps through IsDifficultySize), and that needs a look so they match the wider range. Sizes just outside it, 1 and 17, are worth covering.